Compressed WAVE files (IMA ADPCM, Microsoft ADPCM, A-law, mu-law, GSM full rate) have no test coverage in the sound decoder tests today. We want a test that checks these files open through the ACM path and come out as 16-bit PCM with the right channel count. The decoded samples must match what sox produces, within tolerances that allow for the ADPCM rounding differences. Piecewise reads and seeking must also return consistent data, and no tracked blocks may leak. This matters because games ship such files, and regressions in decoding or streaming would otherwise go unnoticed.

The test file already covers plain WAVE, MPEG and Ogg decoding, with helpers like SoxConvert, MakeWave, Tone, Bytes, MemoryDecoder and TrackedBlockCount. The decoder side handles compressed WAVE through a kind called SoundDecoderAcm, but nothing here exercises it. I want a single test that loops over encodings sox can write and compares our output against sox's own decode of the same file.

For the reference I convert the compressed file back to signed-integer with sox and extract the data chunk. The simplest way to get that chunk is to run the result through our own decoder as a plain WAVE. I check that its kind is SoundDecoderPcmWave and take Whole(), returning an empty vector otherwise, so a failure shows up as an ASSERT on emptiness. To compare samples I need the existing Samples helper. It is currently defined further down, next to the Ogg chain tests, so I move it up near Concat where both users can see it. I also pull in algorithm and cstdlib for std::max and std::abs.

Exact equality can't be the bar for every encoding. Our IMA step is computed in one multiplication and our Microsoft prediction divides where sox shifts. The error drifts within a block and resets at the next, and it grows with Microsoft ADPCM's longer blocks. So each case carries a worst-case bound and a mean bound. For IMA I use 64 and 8. For mono Microsoft at 11025 I use 256 and 16, and for stereo at 44100, 1024 and 256. A-law, mu-law and GSM should match exactly, so their bounds are zero. I also add a Microsoft ADPCM case at 96000 Hz stereo with looser bounds, 2048 and 768. There sox picks 4096-byte blocks, which span more than one step of source reading, and that boundary is exactly the kind of place the streaming logic could break.

The tone length is rate * 3 / 2 + 77 frames, so the file ends mid-block. Our decoder may legitimately emit the padding at the end of the last block. I therefore require the output to be at least the reference size and less than 2048 frames larger, and I compare only the first reference-size samples. GetSoundDecoderPcmSize must agree with what Whole() returns. The format I expect is WAVE_FORMAT_PCM, 16 bits, with the input channel count. If sox is absent, SoxConvert returns empty and the test skips.

The decode also has to hold up under streaming. After seeking to 0, a ReadAll in chunks of 777 frames must reproduce the whole output, and 777 is deliberately not aligned to any block size. Then I seek to a third of the way through and read 64 bytes. They must match the same offset in the full decode, which checks that seeking lands on the right frame inside a compressed block.

Finally I record TrackedBlockCount before the decoder's scope and check it afterwards. That way any buffers allocated for ACM conversion must be freed when the decoder closes. SCOPED_TRACE labels each case with its encoding and channel count, so a failure points at the right one.